Several settings-dialog test cases pass lambdas to `SetSettingsScript` that capture `this` but never use it. Clang flags these captures as unused, so the test files do not build cleanly, and a build that treats warnings as errors fails. The goal is for these tests to compile without such warnings while behaving exactly as before: each one drives the dialog the same way and checks the same results. The point is to keep the warning meaningful, so a new warning is noticed rather than lost among old ones.

The scripts for `RunSettingsDialogTest` (OkWritesEverything, CancelAfterChangingTheModuleWritesNothing, TestWritesEvenWhenTheDialogIsCancelledLater) and for `SettingsModeTest`'s SetupErrorStillOpensTheDialogWithTheModulesFound each take a `CConfigDlg&`. They only call methods on that dialog, such as `OnSelChange`, `SetParamPosition` and `ListCount`, plus gtest assertions, and then return a result like `DLG_CANCEL`. Nothing in those bodies touches fixture members such as `port`. The `[this]` capture therefore does nothing, and clang's unused-lambda-capture warning fires on each one.

The simplest fix is an empty capture list, `[]`. I could switch to `[&]` or `[=]` to silence the warning, but that hides which state a script depends on and lets later edits pull in fixture state without anyone noticing. I also don't want to turn the warning off for the file, since it catches real mistakes. If a script later needs the fixture, it can add the capture back at that point. Other `SetSettingsScript` calls in this file that I am not touching still need a look to confirm they actually use `this`.

In the same cleanup, a sound-import fuzz harness drops an include it does not use and reads `report`'s fields with `.` instead of `->`. I am not changing any behaviour here, so the existing assertions in these tests remain the check. The test that matters is a warnings-as-errors build with clang, followed by the same tests passing.